Two drawing faults show up around the cue stick on the pool table. First, once the stick is taken away as a shot starts and the cue ball runs off, the partial (non-full) frames that follow leave a stale copy of the cue ball on screen. Second, when another ball sits between the eye and the cue ball and the stick reaches over it, the stick is painted on top of that ball instead of passing behind it. Pulling the stick back or hiding it then fails to restore the ball cleanly. Every partial frame should match a full redraw, and nearer balls should hide the stick.

The scene draws most frames as partial updates. Only the regions that changed are repainted, and LastFrameFull tells the two kinds apart. The existing stick test already checks that the stick moving with the ball, and the stick being hidden, give the same pixels as a full frame through the same() helper. What it never checks is the cue ball moving away over the frames that follow. In that case the dirty region probably covers only where the ball is now, or only the old stick box. The place the ball just left is not repainted, so a ghost of the ball stays there.

I think the cause is in how the dirty rectangle for a frame is built after the stick disappears. The old position of each moving ball has to be included every frame, together with wherever the stick was last drawn. I want the existing regions to be unioned correctly, not every stick-related frame forced to be full. Forcing full frames would hide the bug and throw away the cost saving that partial frames exist for. The first test therefore asserts that each of those running frames is still partial and still matches a full one.

The second fault is about depth order. The stick seems to be drawn after all the ball sprites, as an overlay, so any ball in front of the cue ball gets painted over. Sorting the stick fully into the ball order by depth is awkward, because the stick is a long object whose depth varies along its length. The simpler rule is that a ball nearer the eye than the cue ball is drawn again over the stick wherever the two overlap. The stick then appears to pass behind it. After the change, the pixels inside that ball's disc should be identical with and without the stick.

There are edge cases. The check should sample inside the disc shrunk by two pixels, radius minus 2, so antialiased edges don't make it flaky. It should skip pixels off the screen, and it should require a usable radius, more than 4, so the eight ball really is visible. The stick must still show somewhere, so the drawn frame has to differ from the bare one. Pulling the stick back through stickClearance values of 0x40000 and then 0x20000, with stickOnly set, must also repaint correctly. The region the stick vacates now includes a ball that was redrawn over it. That ball's pixels have to come back from the scene, not from whatever the stick left there.

Beyond the drawing code, the damage tracking for stick-only frames probably needs to add any ball that was redrawn over the stick to its dirty set. Otherwise the next partial frame would not know to restore it. I still need to look at how stickOnly frames pick their region and whether the ball overlap test works in screen space or in table space.

The tests should pin down four things. Partial frames while the cue ball runs off must match full frames. No pixel inside a nearer ball may be touched by the stick. Each clearance step must equal a forced full redraw. And hiding the stick at the end must return exactly the bare frame.